The extra wait a controller gets for its first reply, while it starts up an interpreter or a model, is a private constant buried in the controller code. It should sit with the lab's other shared defaults, such as the controller timeout, so it is found and tuned in one place.

Today Controller::receive computes its deadline as timeoutMs plus, on step 1 only, a file-local startUpMs of 10000, with a comment explaining the first reply may wait for the controller to start up. Every other tuning value of this kind, such as defaultControllerTimeoutSeconds and the lap limits, lives in LabDefaults.h as an inline constexpr. This one is hidden in an anonymous namespace, so anyone reading the defaults cannot see the startup grace, and anything else that might reason about the first step's worst-case wait would have to duplicate it.

I move it to LabDefaults.h as controllerStartUpMs, keep its value and type (int, 10000), carry the explanatory comment over with it, and include that header in the controller. The behaviour of receive does not change: the extra wait still applies only when step equals 1. I leave maxReplyBytes where it is, since it guards the reader's memory rather than being a lab default. A test should pin down that the first reply may arrive later than timeoutMs but within the startup grace, while later steps still time out at timeoutMs.